In the results grid, CRC values can be cut off at the right edge of their cells. The default CRC column width assumes every character is as wide as a digit. In fonts where the hexadecimal letters A–F are noticeably wider than digits, a value such as "ABCDEF56" does not fit, and right-aligned text runs past the cell's right edge. The default CRC columns should be wide enough for eight of the widest hex characters. Right-aligned text should stay inside the cell while digits still line up.

Right now `DefaultColumnWidths` sets the CRC columns at indices 3 and 7 to `digitWidth * 9`. `FontMeasure` records no information about hex letters. `MeasureFont` measures averages, digits, two sample strings and "i" and "M", but never a single hexadecimal character. Nine digit widths give a margin in most fonts. In a font where a letter like "D" is a third wider than a digit, though, eight such letters overflow. Separately, `RightAlignedTextLeft` places text at `right - kTextMargin - characters * digitWidth`, so anything wider than that estimate gets clipped.

I'll add a field to `FontMeasure` for the widest of "0"–"9" and "A"–"F". `MeasureFont` fills it by measuring each character alone. The CRC width becomes the larger of `digitWidth * 9` and eight widest hex characters plus 4. Taking the maximum keeps the current widths wherever digits already dominate. The existing `kFont` constant leaves the new field at zero, so the existing expectations of `6 * 9` still hold. I'd rather measure the widest single character than reuse `crc32TextWidth`, because that sample is one specific string and not the worst case.

For drawing, `RightAlignedTextLeft` gets an optional measured width. Text narrower than the estimate keeps the digit-aligned position. Wider text moves left by the difference. `paintCell` passes `text_.width(cell.text)`.

The `MeasureFont` test uses a map with `.at`, and the new single-character lookups would throw. It needs a fallback: 6 for hex characters and 9 for "D", so the test pins the maximum at 9. A further test should fix the CRC columns at 68 when `hexDigitWidth` is 8 and `digitWidth` is 6.